Thresholding a module grid that has glare on part of it is slower than it needs to be, and two things drive the cost. First, each call runs the full local thresholding again even when the caller has already computed it for the same grid. Second, every neighbourhood min/max is done with OpenCV erode/dilate, and on a grid of only a few hundred modules the filter set-up costs more than the work itself. The glare path should be able to reuse earlier results and run cheaper range queries, with exactly the same output as today.

At present dmThresholdUnderGlare always calls dmThresholdLocally to get the first matrix and the symbol's spread. Then, for each reach (kWideReach, kNearReach), it builds a rectangular structuring element and erodes and dilates grid2d with BORDER_REPLICATE. dmThresholdLocally has its own file-local neighbourhoodRange that does the same erode/dilate pair. A later stage on the same grid, such as doubts, probably threshold locally before glare does, so that work is repeated. The morphology calls pay OpenCV's filter set-up every time, and on tiny grids that set-up is the main cost.

I'll give the shared range query a public home as dmNeighbourhoodRange: a row pass and then a column pass over the window clipped to the grid. That is separable min/max, and clipping gives the same result as a replicated border, because a replicated pixel never adds a value the clipped window lacks. The glare code then needs only core.hpp, not imgproc. I also add an optional pointer to a LocalThresholding struct, holding the matrix, the shown flags and the contrast. When it is given, its matrix and contrast replace the internal call. When it is null, behaviour stays as it is now. dmModuleDoubts gets the same optional parameter so callers can thread one result through. I choose the pointer over making callers always precompute, because the defaulted nullptr keeps existing callers compiling unchanged.

The edge cases are grids one module wide or tall, and reaches wider than the grid, such as 3×4 with reach 5. A test should compare dmNeighbourhoodRange against erode/dilate with replicated borders for exact equality (NORM_INF of zero) across those shapes, using random float values.